The main window forgets everything when the program closes. The paper size, page margin and view options, along with the pictures placed on the page, are gone at the next start. The program should keep its settings and placed pictures in SETTING.DAT and LIST.DAT next to the executable. It should load them at start-up and write both files when the window closes. A first run with no files should come up with defaults. If a file exists but cannot be fully read, it should not be silently lost, and a failed save should be reported to the user.

Today TForm1 builds the page, the bag and the image panel at start-up but reads nothing from disk. It overrides showEvent and moveEvent, but it has no closeEvent, so closing writes nothing. I need a load path that runs during construction and a save path that runs on close. The data folder should be resolved once at start and kept in dataFolder_. That way a later change of working directory cannot send the writes somewhere else, and tests can point it at a temporary folder through an override.

On loading, LoadSettings sets the paper and margin, and ApplyPageMargins puts PageMargin on all four sides. LoadImages rebuilds each TImageRec into a TImageEx through RestoreImage. Stacking order matters, so pictures have to be created in record order. The tricky case is a file that exists but is truncated or holds an image path that no longer exists. If I just overwrite it on close, the user loses data without warning. So any such file goes into notLoaded_, and BackupIfNotLoaded copies it to a .bak before the first save replaces it. FormClose saves both files and shows the error and returns false on failure. closeEvent can then probably refuse to close. The settings command ButtonEx8Click has to reapply margins after the dialog.

Tests should pin down a first start with defaults: the page at 898×635, the bag at 30,30 838×575, and the exact SETTING.DAT bytes with an empty LIST.DAT after close. They should also cover round-tripping settings, pictures and stacking, the backup on a bad file, and that both files land beside the executable.